The bare_windows helper can only mimic the program's worst case: on every RandR change it destroys all its windows and makes new ones, one per monitor. When I measure how the window manager copes with a display change, that gives me no baseline for the cheapest possible response. I want `bare_windows --reuse` to keep every window whose monitor is still there with the same rectangle, and to make or destroy windows only for the monitors that really changed. The default mode and `--repaint COUNT` should behave as they do now, and the usage message should list the new option.

Right now cover_monitors starts by destroying every window in `windows` and setting `count` to zero. It then asks RandR for the monitors and, for each one up to MAX_WINDOWS, creates a window covering it inline. Each window gets the back pixel and button event mask, WM_CLASS, the window type and state atoms, WM_NORMAL_HINTS with user and program position and size, fixed size and static gravity, and the pid property, and then it is mapped. So every display change costs the manager a full teardown and a full set of new windows, even when only one monitor moved. That matches what the program asks for, but it leaves nothing to compare against. To judge how much of the manager's work a smarter program could avoid, I need a mode that pays only for the monitors that actually differ.

First I move the window-making body into its own function, make_window, so a new window can be made one at a time and only for an unmatched monitor. Then I need to remember which rectangle each window covers. A `frames` array parallel to `windows` does that, and same_frame compares a stored rectangle with a monitor's x, y, width and height. I could instead query each window's geometry from the server, but that is a round trip per window, and the manager may have moved the window anyway. What I care about is the monitor the window was made for, so storing it is simpler and more accurate.

The matching builds new `kept` and `kept_frames` arrays in the monitors' order. For each monitor it takes the first old window that is not yet `taken` and has the same frame. If there is none, it makes a new window. After the loop it destroys every old window that was not taken and copies the kept arrays back. The `taken` flags matter because two monitors can report the same rectangle, for example when mirrored. Each old window must then serve at most one of them, and the second monitor gets a fresh window.

The default mode must keep its exact behaviour. So when `reuse` is off I still destroy everything and zero `count` before the loop. With `count` at zero the matching loop never runs and every monitor gets a new window, as before. One ordering difference applies only under reuse: new windows are created before the dropped ones are destroyed. That is fine for a measuring tool. The cap also moves from `count < MAX_WINDOWS` to `kept_count < MAX_WINDOWS`, which is the same limit on the new list. `memcpy` needs string.h, which is probably already included since strcmp is used, but I should check.

In main, a single `--reuse` argument sets the flag. `--repaint COUNT` keeps its place, any other argument count still fails with status 2, and the usage text becomes `[--reuse | --repaint COUNT]`. The header comment describes the new mode next to the others. This is meant as a reference for the program's own work on keeping bare windows across display changes, so the helper only has to be a clean, minimal baseline.

To test it, run under a window manager, change one output with xrandr, and check with xwininfo or xprop that the window on the untouched monitor keeps its id while the changed one is replaced. Two more cases are worth pinning down. Removing a monitor should destroy exactly one window. Mirrored monitors with equal rectangles should each end up with their own window. Without `--reuse`, every id should change on each RandR event.